When the headless capture app writes its messages to standard output and that output goes to a pipe whose reader disappears, such as a closed ssh session or an exited pager, the whole program dies mid-recording. A vanished output reader should make the write fail, and the recording should carry on.

InitialiseHeadlessApp marks the app headless and points the message log's echo stream at stdout through SetEchoStream. On POSIX systems, writing to a pipe with no reader raises SIGPIPE, and the default action terminates the process. So losing the terminal or pager kills a running recording, not just the echo output. The simplest fix is to ignore SIGPIPE once during headless initialisation. The write then returns an error (EPIPE), which stdio records on the stream, and recording continues. I place it here, not in the echo code itself, because a signal disposition is process-wide and headless start-up is the natural single point. It also covers any other stdout writes, such as the power countdown texts.

This needs <csignal>. I should check that nothing downstream relies on SIGPIPE to exit, and that the echo writer tolerates failed writes rather than looping or aborting. If the app ever builds on Windows, SIGPIPE is probably not defined there, so I should check the target platforms before assuming this compiles everywhere. A test could spawn the headless app with stdout on a pipe, close the read end, and confirm the process is still alive and recording afterwards.